GIF pictures cannot be opened at all today, and a failed save gives an unclear reason that only contains "twelve". GIF files should open. Saving to a .gif name should fail with a message saying GIF is read, not written. Unknown or missing extensions should get a plain explanation.

Today the test `onlyOurDecodersAreRegistered` asserts that the library does not decode GIF, along with SVG, PS, PDF and the rest, so GIF stays unreadable. The save-failure rows expect the reason for both "out.gif" and a bare "out" to contain "twelve". It is unclear what that word refers to, and it tells the user nothing. I want to enable GIF decoding only. Writing GIF is not wanted, so the save path has to tell apart a type we read but never write from an extension that names no picture type at all. Lumping .gif in with the unknown types would give a misleading reason.

GIF leaves the must-not-decode list. The registration code probably needs a look so that only the GIF decoder is enabled, not its encoder, and the save error text changes with it. For an unknown type I need an extension that stays unknown, so the row moves to "out.xcf". The save-failure data covers three cases: "out.xcf" and bare "out" both give "the extension names none of the picture types", and "out.gif" gives "GIF pictures are read, not written". `failedSavesLeaveNoFile` runs on these rows, so it should also confirm that a refused GIF save leaves no file behind.